VHDX cannot be chosen as a conversion destination today. The option page for it (page 12) does not exist, and the run path treats destination kind 3 as unsupported. An existing VHDX image also cannot be trimmed in place, which VMDK and VHD images already support. I want VHDX to behave like the other written formats. The user should pick a block size from 1 MiB to 256 MiB, choose whether every block is kept, and choose 512-byte or 4096-byte logical and physical sectors. Next should be refused when the disk geometry cannot be stored in a VHDX.

Today ConvertRun_IsDestinationAvailable leaves out kind 3, and WriteDestination sends kind 3 to the group of kinds that return DISK_ERR_UNSUPPORTED. On the trim side, ConvertRun_IsTrimAvailable accepts only VMDK and VHD. DISK_KIND_VHDX falls through in ConvertRun_TrimInPlace together with QCOW2 and the other unsupported kinds. The pages header lists VMDK (9), dynamic VHD (13), fixed VHD (14) and the PC-98/raw pages, and has no page 12. The gap is simply that the VHDX writer and compactor were never wired into the UI and the run path.

I'll add a page class for page 12 and derive it from CVdxPropertyPageBase, following the VHD pages. It builds a result label, a block-size list, a "keep every block" check, and physical and logical sector lists, each filled with two items through FillList. The block list shows 1 MiB shifted left by 0 to 8, so nine items from 1 MiB to 256 MiB. OnSetActive calls CheckWork(job, 3). It returns early unless the result is -1 or 0, shows message 122 or 124, enables or disables the widgets to match, loads the stored choices only when the check passes, and sets Next accordingly. OnWizardNext runs the check again and stores vhdxBlockIndex, vhdxCheck, vhdxList2 (physical) and vhdxList1 (logical). It then lets OptionRules_StoreGeometry refuse through RefuseGeometry, as the other pages do. I'm reusing the base class and the rules layer rather than writing VHDX limits into the page. That keeps the geometry rule in one place. The mapping of list1 to logical and list2 to physical is easy to swap by mistake, so the test has to set the two lists to different values.

In the run path, case 3 allocates VhdxCreateOptions and maps the job fields onto keepEveryBlock, blockSizeShift, logicalSector4096 and physicalSector4096. It calls Vhdx_Create and frees the options. Trim gets a DISK_KIND_VHDX case that works like VHD. It compacts into an OutputFile, releases the source, discards the output on failure, and commits with the suffix. If the commit fails it rolls back the output entry so no stray file is left beside the image. ConvertRun_ExistingTrimBackup should treat VHDX like VHD, adding the source path to the replaced files.

There is a knock-on in the test file. AFailedGeometryRuleIsShown uses destKind 3 as "a destination without a geometry rule", and that stops being true once kind 3 has one. I'll move that test to kind 6, which still falls in the unsupported group. Whether 6 truly has no geometry rule in option_rules still needs a look.

The new test should check the title (message 174) and result text (122). It should check nine block items with the first "1 MiB" and the last "256 MiB", and that the stored values come back when the page is shown. After changing every control, Next should return 13 and store the new values. It should also store the final geometry: cylinderBased 0, 5000 total sectors, heads 0. For the edge cases, I expect the rule to reject an empty disk, one sector past 64 TiB, and a 4096-byte sector size. Each should show 124, turn Next off, disable the block list and return -1 from OnWizardNext. Exactly 64 TiB should be accepted again.